The application icon can only be produced as a fixed-size pixmap, built inside a file-local helper. Other code needs to draw the same connector icon onto its own painter, at arbitrary, possibly fractional sizes, without duplicating the drawing code and letting the copies drift apart.

Right now `drawIcon(int size)` sits in an anonymous namespace and does two jobs. It creates a transparent `QPixmap`, sets up a `QPainter` with antialiasing, and then draws the trapezoid shell and the orange lines, all scaled by `s = size / 32.0`. Because the drawing is tied to a pixmap it owns, nothing else can reuse those geometry calls. I plan to move the drawing into a free function, `paintAppIcon(QPainter&, qreal size)`, outside the anonymous namespace so other translation units can link to it. `drawIcon` stays internal and just wraps it: it sets up the pixmap and render hint, then delegates.

Taking `qreal` means callers can pass non-integer sizes. The scale factor already uses floating division, so nothing breaks. The function leaves render hints to the caller, so callers should enable antialiasing themselves. It probably needs a declaration in a header. A test should check that `drawIcon` output matches a pixmap painted directly through `paintAppIcon`.